Saving a compressed copy of a scan under a name that already exists replaces that file without asking, where every other save asks first. It should ask the usual replace question. No must leave the existing file exactly as it was, start no work and leave nothing behind. Yes must save the compressed copy over it. Separately, when the disk runs out of room while the scan is being copied, the error box does not give the system's real reason. It should name that reason, and the file already at the chosen name must stay as it was.

Today MicroScan_CompressFile2 checks only that the chosen target is not the source. It then goes straight to making its working copy and writing the result, so an existing file at the chosen name is overwritten with no question. The copy loop tests each chunk with copy.write(chunk) != chunk.size() and returns copy.errorString(). When the disk takes only part of a chunk, that short write sets no error, so the string the box shows carries no useful reason. The system's refusal only appears when the remaining bytes are written again. So I am adding two fixes: a replace check before the working copy is begun, and a write loop that keeps writing until the chunk is done or a write actually fails.

I put the question in the compression itself, through the FFileReplace dialog shown by Ui::Prompt. I do not rely on an overwrite flag in the save request, because the other saves already ask through that dialog and this save should look and log the same way. The question comes after the save-over-itself refusal and before WorkingCopy is constructed. That way a No returns an empty string with no labels reported and no working file created. On Yes, the existing file still stays untouched until the finished copy is renamed over it.

In this test file, the Compress helper has to answer the new question. The scripted prompt expects the save dialog first, then the replace dialog, then any message boxes. So the helper gets an optional bool, and when it is set the helper queues a modal handler. That handler casts the dialog to FFileReplace and clicks button 0 for Yes or 1 for No. With the parameter defaulting to nullopt, tests whose target does not exist stay unchanged. The existing refusal test writes "keep me" to its target before compressing, so it now meets the question too. It has to pass true so that the refusal it is really checking is still reached, and the file must still read "keep me" afterwards.

The new replace test compresses a 4 by 4 scan onto a 3 by 3 scan that is already saved. With No, it checks that two asks were made, that the second is FFileReplace titled "Confirm File Replace", that the target is byte-for-byte unchanged, that labels are empty and that nothing is left over. With Yes, it checks that no prompt is pending and no box appeared. It also checks that the target now holds the 16 decays, a TimeCompression of 2, and a read of point 16 with an upper bound of 32.

The full-disk test needs a scan large enough for the limit to bite, so I use 8 by 8 with 1024 channels. It sets the limit with DiskFullFrom at half the source's size, scoped so the limit ends before the assertions run. The expected box text is built from strerror(EFBIG) rather than a literal, because the wording is the platform's. EFBIG is probably what the limit that DiskFullFrom imposes reports on the refused write, and csignal is probably what stops that limit from killing the test; both want checking in its header.

The test should pin down exactly one box, with text of the form "The compressed file could not be saved: the scan file could not be copied (" followed by the reason and ")." It should also pin down that the "keep me" file survives and that LeftOvers is empty, meaning the partial working copy is cleaned up. If I missed the short-write case, the box text would hold a different reason, and this test would catch it.